On common laptop screens (1024×768, 1280×800, 1366×768) the main window, opened centred, leaves no room for the chart window on any side. The chart then lands below it at its least size, a thin strip, and it is not clear the code ever tries the left side. I want the chart placed beside the main window wherever a side has room, the left included. Where none does, it should sit over as little of the boxes and results the agent reads as possible, and never over the box being typed in. It must always stay wholly on the screen.

Today `loc_alaturat` takes the main window's frame, the wanted size, the screen's available area and the frame margins, and returns a rectangle that never meets the main window. The test table pins it to the right, narrowed or lifted to stay on screen, or below, and to a second screen. When no side has room it falls back to "the larger side, at the least size". On a 1024×768 screen that is an 800×240 strip under the main window. That is the normal case on a laptop, where the window manager centres an 848×521 window and leaves only a few hundred pixels on each side. The agent gets a tiny chart or none worth reading, although much of the main window is captions and a logo that could be covered without harm.

So the placement needs to know what must not be covered. I'm gathering the inputs into one struct, `Asezare`: the main frame, the wanted size, the available area, the margins, the on-screen rectangles of what the agent reads (`de_vazut`), and the box with the keyboard focus (`in_lucru`). A growing argument list would not carry them well. The rule I want is this. A window beside the main one, left or right, is preferred where it fits, and the larger fit is preferred over a strip below. If nothing fits beside, the chart goes at least width, over the main window's left, as tall as it can be without covering a box, else at least height. It must not intersect `in_lucru`, and it must stay inside the screen. A screen smaller than the main window is the hard edge case. There some box has to be covered, but never the focused one.

`ActiuniOferta::arata_grafic` builds `de_vazut` from the control table: text boxes, combo boxes, check boxes, labels that hold a result, and red notices. It keeps only widgets that are visible and takes each one's global rectangle. `arata_langa` gains that vector with an empty default, so other callers keep compiling. It also needs the focus widget before it places the window rather than after, so that `in_lucru` is known. It passes that rectangle only when the widget belongs to the main window. On Wayland the compositor places windows, so there I only bound the size to the available area and leave the position alone.

The test should not hard-code box rectangles. I'll derive them from the same control table, converting twips to pixels at 15 per pixel and offsetting children by their parent's location. Red notices stay out, since they are hidden while the agent works. The main window's inside starts at the frame corner plus the left and top margins, and `tbvp`, the value of the goods, stands for the box being typed in.

The data rows should use real window-manager frames, openbox's 1, 20, 1, 1, alongside the old thin 2 px frames. They should cover the laptop sizes centred and moved against the right edge, 1920×1080 centred and at the right edge, a top panel that moves the available area down, a second screen, and 800×600. Each row says whether the result is beside the main window or over it.

Every row checks four things. The framed chart must lie inside the screen, never meet the typed-in box, and miss the main window exactly when it is marked beside, and its rectangle must equal the expected one. The expected rectangle comes last, after the property checks. On failure the message gives the position, size and covered area of the boxes in square pixels, so a changed heuristic shows what it did rather than only that it differs.